The error-path tests for the host's command line do not check one promise: when an `apply` pass fails, an output file that already exists at the `-o` path must keep its old bytes. They only cover cases where the output does not exist yet, so a change that truncates or half-writes the target before the effector fails would slip through. Please cover that case. Also, when a parameterised case fails, gtest names it by dumping the struct's raw bytes, which nobody can read. Failure reports should name the case instead.

BadInputTest sets up a folder with in.exr, a broken scene, a future-version scene and a fresh scene. It records the file listing and the bytes of in.exr and the scene, runs the command, and expects a failure. It then checks that stderr contains the case's message, that the listing is unchanged, and that those bytes are intact. The listing check shows that no new file appears. Nothing checks that a file which was already at the `-o` path survives a failed pass. That is the case users care about most, because re-running `apply` over a previous result with a bad parameter should not destroy the previous result.

I add this to the shared fixture rather than writing a new test. In the setup I write a small picture named old.exr with write_picture (8 by 8, black with alpha 1, the trailing false as in the other calls), read its bytes, and after the run compare them again. Every case then asserts that old.exr is untouched, which costs nothing. The new case, FailedPassKeepsTheOldOutput, points `-o` at old.exr and passes `--f-value -2`. I expect the bloom effector to reject that, with "the bloom effector reported an error" on stderr. It has no `--scene`, unlike InvalidFValueStopsTheChain, so it exercises the plain path. Because old.exr exists before `before` is recorded, the listing check also catches any leftover temp file next to it. If the writer currently opens the target before running the effector, this test fails, and the write path probably needs a look.

For readable names I give FormatCase and BadInputCase each a PrintTo overload that prints only `name`. gtest finds these by argument-dependent lookup, so they sit right beside each struct. The same small overload goes on the parameter structs in the dialog and scene-file tests so they all behave alike.